Waiting for the device or the server should keep the window responsive without process-wide state that every entry point and every test must install and later clear. Today a run can also leave catalogue and upgrade-table state behind for the next one. Each run should start clean without the harness wiping globals, so tests stay independent.

Today the application's window builder and the CheckUpdate fixture install a global pending-events handler that calls QCoreApplication::processEvents. Teardown code elsewhere clears it again. The CheckUpdate fixture's ResetProcessState also wipes Catalogue() and UpgradeTables(), because one run leaves data in them that the next run would see. Any test that forgets one of these resets leaks state into the tests after it. A single global callback also means a test cannot tie event pumping to one particular host. The device-commands test has to swap the global handler just to simulate closing the app.

I am routing event pumping through the host the UART is given, via SetEventHost, instead of the global handler. The RecordingHost test double then exposes an onEvents hook, and pending_events.h can go. I expect the catalogue and upgrade tables to become per-run state tied to the new outcome table in the upgrade flow, so ResetProcessState only needs to clear the product pickers. That part still needs a look. Tests should pin two things. The first is that setting appClosing from inside the host's event hook still stops SetId after one attempt. The second is that consecutive CheckUpdate runs behave the same without any catalogue reset.